Previews cannot paint a watermark onto a picture in memory without side effects. Today the template editor, the output preview and the CLI `render` command must prepare a template for the calling thread and then draw with it. That replaces whatever template the thread had prepared for its own frames, and it cannot paint layer values the user has not yet saved. I want a way to paint either a stored template or unsaved layer values onto an image of any size. The result should match the frame hook's output for a frame of that size, leave the thread's prepared template untouched, and report missing pictures or an unreadable template.

Right now the only way to watermark a picture is the two-step export sequence. `PrepareWMForDrawlixDll` takes the template name, the size and a purpose, and then `DrawGraphicsWithTempConf` draws onto a `glyphra::Graphics`. The CLI render command shows the cost. It converts the image to RGB32 or premultiplied ARGB itself, prepares with a preview purpose, draws, and then reads `GetLastStatus`. Preparing writes per-thread state. Any caller that also paints video frames on that thread loses its own template and would have to re-prepare afterwards. An editor with unsaved values would have to write files first just to see them.

The root of this is that loading a template is fused with storing it in a `RenderContext`. `LoadTemplate` clears `context.layers` and reads the template file. Its helper `LoadLayer` appends into the context, and the picture cache is retained from the context too. I am pulling out a stateless `ReadTemplateLayers`. It returns an empty vector when there is nothing to load and `std::nullopt` when the template file cannot be read. I am also pulling out a `PrepareLayer`, which turns an `EditedLayer` into a painter layer fitted to a `FrameRect`. `LoadTemplate` then becomes a thin user of both. That is better than an in-memory call that quietly prepares and restores the thread's template. That approach would still touch the state, would need the previous name, size and purpose remembered, and could not take raw values at all.

There are two new exports, `PaintTemplateOntoImage` and `PaintLayersOntoImage`, both taking a `QImage*`. I still need to check that the header can pull in `QImage` and forward-declare `vidmora::EditedLayer` without trouble for existing consumers. The documented return codes are as follows. Painting, or having nothing to paint, gives 0. A null image gives 2. Having no QGuiApplication gives 8, with the image left unchanged. A layer picture that is missing or cannot be decoded gives 10 or 13, and the rest is still painted. An unreadable template file gives -1, with nothing painted. Opaque images keep their format and images with alpha are painted directly, so the CLI no longer needs its own conversion. The CLI should treat a negative status as "cannot be read" and any other nonzero status as the partial-paint warning. Unsaved layers are painted each with a text part, which matches how a layer file with "Text" behaves.

Edge cases to handle: a null `layers` pointer with count 0 must paint nothing and return 0. A null `QImage*` must not crash. Sizes that do not match any prepared frame, such as an odd 123 × 77, must still place and fit the layers correctly.

The tests should pin the equivalence down strongly. I will build a layer with a picture, a shadow and an outline, on a noise frame so that blending is visible. At 320 × 180 and at 123 × 77, painting from the template and painting from the values should both equal what the frame hook produces after preparing that template, and the format should stay RGB32. After those calls, a "Demo 1" template prepared on the same thread must paint the same bytes as it does once prepared again.

A second test covers the failures. A missing picture should return 10 for both RGB32 and ARGB32 while the text still changes the pixels. A missing template should return -1. Empty layers should return 0 and leave the image unchanged. A null image or a null pointer should return 2.